The editor keeps its autosave under one fixed name, so every session overwrites the same file. If a session ends without Save, its work survives only until the next session changes something. Even then the user is never told that unsaved work exists. Each session should keep an autosave of its own, with only a bounded number of older ones retained. At start-up the editor should offer to load the newest unsaved work, naming when it was kept, and loading it should be one undoable step. Work that has since been saved elsewhere should not be offered again.

Today the autosave path is a single name, `autosave_file`, inside the working directory. `autosave_final` already writes only when the design has changed, and it reports once when it cannot write. That leaves an older autosave in place when nothing changed. But because every session shares the one file, the first real change in a new session destroys whatever an earlier, unsaved session left there. Nothing at start-up looks at that file either.

I want each session to get its own timestamped file under Vessel_Design, named like autosave-YYMMDD-HHMMSS.vessdef, held in the autosave state as `autosave.file`. A fixed name plus a rotated backup would still lose work after two quick sessions. Per-session files also let the name carry the time, which the start-up question can show in readable form, for example "2020-01-01 00:00:20". `autosave_offer` picks the newest existing file and asks through the confirm page. Yes loads it as a single history step, so Ctrl+Z returns the start-up design. Pruning keeps only `autosave_kept` files, dropping the oldest. In the test, eleven old files plus this session's leave the one ending 000012 first, which implies ten are kept. The sort has to follow the timestamp in the name, and `autosave_files` should list them relative to the root in that order.

The offer must be suppressed when the newest autosave's content already exists as a saved design. Probably that means comparing it against the other .vessdef files in the folder. Otherwise every start would nag about work that is safe. The start-up path, probably in the editor's initialisation, needs to call `autosave_init` and then `autosave_offer`. The existing autosave test should switch to `autosave.file`. A new test should pin down the question text, the one-step load, the pruning count and order, this session's file being the newest, and the absence of a question once the work is saved.